Opening a document in the in-process Word host always parses the entire main story into a DOM before answering anything. The checker, however, mostly reads only the top-level tables: cell texts, list numbers, formats and counts. On large documents, that full parse is slow and uses more memory than reading requires. Read-only queries should be answered cheaply, without building the whole tree. Edits, access to the whole story and shapes must keep working exactly as they do today. Answers must not change, and existing handles must stay valid.

Today `DocxDocument` builds its `State` from the `Package` up front, which includes the parsed main story. Range handles are `NodeRef`s holding a `pugi::xml_node` plus the generation they were taken in, so a structural edit makes them fail with "object deleted". Everything reads through `Body()` and the `TableIndex`. That makes the DOM mandatory even for a plain read.

I want the document to start in a compact mode. A `CompactStory` is streamed once from the top-level tables, and `Compact()` returns it while it is live. `BuildDom(State&)` separates DOM construction from `BuildState`. `UseDom()` builds the DOM once on the first call that needs more and drops the compact model, so the code never keeps two models in sync. Because `UseDom` changes cached state behind const readers, it is const.

Handles taken in compact mode cannot hold nodes. `NodeRef` will carry a `StoryPlace`, and its `node` becomes mutable so it can be resolved lazily through `CompactNode` or `CompactTableNode`. Those throw `word::Error` if the place has disappeared. A new `serial_` tracks re-reads from disk and is separate from `generation_`: any handle older than a reload fails. `StyleSheet` also needs value-based overloads (`IsBold`, `KeepWithNext`, `ParagraphNumbering`) so a streaming reader can resolve formatting without nodes. Tests should check that compact and DOM answers match, that a handle taken in compact mode still works after the switch, and that handles fail after a reload.